The XML data parser repeats the same work in many places. Rectangle and ellipse areas are parsed by two copied functions, and bones and armatures each read both kinds in their own way. The optional transform child with its pivot is handled by hand in several parsers. Colour channels and texture lengths are read field by field. Each copy is a place where a fix can be missed. I want this duplication folded together with no change in what any file parses to. I also want tests that pin down areas on both owners and that each colour channel lands in its own field.

The parser has small typed readers, readInt, readUnsigned and readFloat, each built the same way: preset a value, ask tinyxml2 for the attribute, return what is left. parseTextureData reads rotated through its own QueryBoolAttribute dance. parseRectangleData and parseEllipseData differ only in the class they construct. parseArmatureData and parseBoneData each run two forEachChild loops over RECTANGLE and ELLIPSE. Bones, displays, transform frames and both area parsers all check firstChild for TRANSFORM, call parseTransform, and usually call parsePivot. parseColorTransform writes eight lines, one pair per channel, and parseTextData does the same for four colour bytes.

There is no behaviour bug to fix. The cost is that every repeated block is a place where a later edit can drift. Pivot scaling by _armatureScale and the ±255 clamp on offsets each sit in one helper, but the default 100 for multipliers appears four times. I want each rule written once.

For the readers I'll use one template, readAs<T>, over tinyxml2's overloaded QueryAttribute, with a preset defaulting to T(). readInt and readFloat stay as thin wrappers, since they are called everywhere. readUnsigned and the bool dance go away. The area parsers become one template, parseAreaData<Area>. It relies only on name, width, height, transform and pivot, which both area classes have. parseAreas then fills a std::vector<IAreaData*> with rectangles first and ellipses second, which keeps today's order. The transform block becomes parseTransformChild(element, transform, pivot), where a null pivot means "don't read one". Bones pass nullptr, as they never read a pivot today. I could have kept parsePivot and added a wrapper, but the pivot is only ever read from that same child, so folding it in is simpler. The colour channels become static tables of pointers-to-member looped over. That keeps the clamp and the percentage rule in one line each, where a per-channel helper would still need four call sites. The texture lengths go through a local lambda dividing by _textureScale. Region and frame are built as Rectangle values, and a heap frame is kept only when width and height are both positive, as now.

Edge cases to keep exact. The multiplier preset of 100 must survive, or a missing attribute turns the colour invisible. The scale preset of 1 in parseTransform is untouched. The uint8_t and uint16_t casts of unsigned reads stay the same. An unreadable value must still leave the preset, which QueryAttribute does just as the typed queries did. With no transform child, the transform and pivot keep their constructed defaults.

The header needs updating. parsePivot, parseRectangleData and parseEllipseData go. parseTransformChild, the parseAreaData template and parseAreas come in. The forward declarations swap RectangleData and EllipseData for IAreaData, and <vector> is included. The template is defined and used only in this file, so no explicit instantiation is needed. It's worth checking that nothing else called the removed members.

Tests should pin down the equivalence. I'll put both area kinds, with and without a transform, on a bone and on the armature, parsed at scale 2. The check covers the list order (rectangles then ellipses, each in file order), name and size as given, transform lengths and pivot halved, skews in radians, an absent scaleY of 1, and identity when there is no transform child. A colour test should give each channel a distinct value so a swapped table entry shows up. It should also cover the ±255 clamp and the 100 default for unreadable multipliers.